The screening results grid always shows rows in the order the fill produced them, and there is no way to order them by a column. Clicking a column heading should sort the rows by that column, ascending first and descending on the next click. Ties keep their fill order, and empty cells go last either way. The heading's text stays as it is, but it shows a small mark pointing the sort's way. Clicking the "#" corner restores the fill order. Every new List All, quick search or screen starts unsorted.

As far as I can tell, the grid lays rows out in fill order only. The "#" column holds the row number and the last row is the "*" marker row. A click on a heading does nothing useful. To sort, the grid has to remember where each row came from, so I plan a fill-order value per row and a remembered sort column, with -1 meaning unsorted. The "#" corner needs that value to put the fill's order back, and the tests need it to state results without depending on symbols.

The sort itself belongs with the grid, not the view. It has to compare cells by what the column holds. SYMBOL is text compared without regard to case. LAST and the other quote fields are single-precision. VOLUME is a whole number. SHARES is a double. So I am giving each column description a cell kind next to its width, colour and alignment. It is tempting to sort on the displayed strings, but the cells are shown with a decimal comma ("0,1", "0,25"). Text comparison would get numbers such as 10 against 9 wrong, so I compare parsed values by kind. The sort must be stable in both directions. A descending sort must not simply reverse the ascending result, because ties have to keep fill order both ways and empty cells stay at the bottom both ways.

The edge cases come from the data. A volume of zero shows as an empty cell. A low of 1e-9 gives a SHARES cell with no figure. A NaN last price shows no number. All of these must sort last whichever way the column is sorted. MSFT and msft tie on SYMBOL, and equal prices, volumes and shares tie too. After sorting, the rows move as whole rows, the "#" cells are renumbered 1..n, the marker row stays last, and the current cell goes to the last data row's SHARES. No prompt or message may appear.

The view needs three things. Left clicks on the horizontal header sections must sort. The corner button, which sits above the "#" column, must unsort. The header must paint a triangle in the sorted section without changing the heading text, since the grid's row 0 text has to stay equal to the column's header string. Right and middle clicks and double-clicks over the fixed cells still need to act on the current row as they do over ordinary cells. That is the menu tests' business, but I have to avoid breaking it. List All, the quick symbol search and the data screen must each reset the sort column and clear the mark.

In the window test I add helpers. One clicks header cell col, where 0 means the corner button found as a direct QAbstractButton child of the view. It clicks section col-1 of the horizontal header at its middle. Another counts white pixels per pixel row of a header section, and a third reads each row's fill order. A data-driven test inserts ZERO and TINY before the last stock, lists all, clicks once or twice, and checks the order, the symbols, the numbering, the current index and the heading text.

For the mark, I compare white pixels against the plain heading. There must be at least two differing rows. Ascending means widest at the bottom (pointing up) and descending means widest at the top. A second test covers "#" restoring fill order after a descending SYMBOL sort and a cell click. It also checks that the mark disappears on List All, and that quick search and the data screen come back unsorted, with LAST still sorting descending after the quick search.